Recording a take currently writes one whole block of tail more than the 4096 frames it should, so every file comes out a block longer than intended. When a new take finishes while the previous one is still being written, it waits until the audio thread reaches another block before it reaches the writer. Back-to-back takes should each be written in full and promptly, with exactly 4096 frames of tail in whole blocks. The engine tests should pin down these lengths. The routing test should also really exercise a change of the output configuration, not set a value that may already be in place.

In the engine, when a take ends and the writer is busy, `handOff` fails its compare-exchange on `writing_`, sets `handOffPending_` and returns. Only `stepRecorder` on the audio thread retries it, at the next block. When the writer finishes, `receive` writes the sample and sets `writing_` back to -1, but it never looks at the waiting take. So a second take that ends during the first write sits idle until the host calls process again. I am making `handOff` return whether it handed a take over and making it do nothing unless something is pending. The writer then loops: it writes and frees its slot for as long as a handover succeeds. The audio thread sets the pending flag itself and calls `writer_->trigger()` only when its own handover wins. Whichever side frees the slot first takes the waiting take, and the compare-exchange makes the other side lose cleanly. That means a take cannot be handed over twice, and it cannot be dropped. I prefer this to triggering the writer again from inside `receive`, because the writer already runs the code it needs.

The tail is also one block too long: the old expectation of nine blocks matches a count that stops only after 4096 frames have passed. The intent is 4096 frames in whole blocks, which is eight blocks here. The tail counter probably needs its comparison tightened. I still need to check where the tail count is kept in the engine.

The recording tests should say eight tail blocks, both for a single take and for two back-to-back takes. The back-to-back takes are 4 and 3 blocks, and each file must keep its own constant value, 0.25 and 0.75, so no samples mix or go missing. In the routing test, I set `OutputConfiguration` to 2 before setting it to 1. That way the switch to stereo pan comes from an actual change, not from a value that may already be set. The voice tests are being adjusted alongside this change.